The parameter pickers each repeat the same dialog plumbing. They set up the window flags, arrange the grid's columns after every reset, wire Select and Cancel, and keep the current row. The code they share carries grid-positioning, validator and screen-centering helpers that have nothing to do with searching. Worse, when remembering search settings or re-reading a list fails, the error is swallowed with no trace at all, so nobody can tell later why a choice was not kept or a list went stale. The shared search code should hold only search concerns, and such failures should leave a record.

Today this header mixes two kinds of help. One is the search side: like patterns, the exclusion clause, the favourites clause and parameter, and reading and writing the two search settings. The other is widget handling: UpperCaseValidator, goToRow, goToFirstRow, currentRow, currentPair, arrangeColumns and centreOnScreen, which pull in QValidator, QTableView, QHeaderView and QScreen. Every picker then calls these piece by piece. Tloadparamsform and TloadMBparamsform each connect modelReset to arrangeColumns, each wire btSelect and btCancel, each strip the context-help flag, and each keep a reopen and goToPair of their own.

I want that dialog behaviour in one place. The pickers will derive from a common PairPickerDialog that owns m_db and m_q2 and offers wire(grid, select, cancel, captions). The grid helpers probably go with it, into the platform grid kit the pickers now include. Keeping the free functions here and only sharing the calls would still leave widget code in a search library and the duplication spread across forms. So I take the declarations out of this header entirely, and I drop the Qt widget includes and the QTableView forward declaration. cellText stays, because it only reads the model. quietly also stays.

The second problem is the two silent catch-alls. writeSearchSettings catches everything and does nothing, and quietly returns false with no record. I keep both contracts. The write still never throws, so the user's choice is not lost. quietly still returns false and the list keeps what it showed. But each now emits a qCWarning on brix::log::modules() with brix::log::currentExceptionText(), and the comments say the error is logged, not shown. That needs platform/logging.h in the implementation.

Other things must follow. Any picker still calling prendal::goToRow, currentPair or arrangeColumns has to move to the base class, and the rest of the project needs a look for remaining callers. Tloadparamsform has no tick column and passes -1, so the base must cope with that. The tests I want are these. A failing settings write produces a warning and no exception. quietly returns false and logs when its body throws, and true otherwise. After a full reload each picker still shows only the captioned columns, in the query's order.